With the Russian keyboard layout active, the standard editing shortcuts in the calculator's formula field do nothing. Ctrl+V does not paste, Ctrl+X does not cut, and Ctrl+A does not select all, while Ctrl+C already copies the result whatever the layout. The field should accept these shortcuts under any layout, because Russian users often switch layouts while typing.

The window already routes Ctrl+C through its own event filter on the child widgets, so copying the result works with the Russian layout. The line edit's built-in shortcuts are a different matter. They match on the key's text or layout, and with the Russian layout Ctrl+V arrives as Ctrl+М, so QLineEdit does not see it as paste. I don't want to extend the window's Ctrl+C filter into a general key remapper for one field. Instead I'll install a reusable filter from periodic's platform/editing_keys.h, EditingKeysForAnyLayout, on qApp and parent it to the window so it goes away with the window. It probably maps Cyrillic key events to their Latin-layout equivalents before widgets handle them.

I still need to check that the filter leaves Ctrl+C to the existing handler and does not interfere with it. A test should use SendRussianKey on txtFormula. It should paste "NaCl" with Ctrl+V, select all with Ctrl+A, clear the clipboard, cut with Ctrl+X, and then expect an empty field and "NaCl" back in the clipboard.